The same small helper, which turns a failed HRESULT into a CDMusicException carrying a label and the caller's source location, is copied into the anonymous namespace of several musicport source files: CMasterClock, CSegment, COutputPort and CSampleInstrument. The copies are identical today, but nothing keeps them that way. I want one shared way to raise these exceptions so every class reports failures the same way, with the same label and call-site location. Behaviour should not change: success codes, S_FALSE included, must still pass through, and the exceptions must be the same as today.

In CMasterClock each call into the music object runs through a local Check(hr, label, where). When pm::Failed(hr) is true, Check throws CDMusicException(label, hr, where). The location defaults to std::source_location::current(), so the thrown exception points at the line that called Check. GetNumClocks and GetClockInfo depend on this. They call Check only when hr != pm::S_OK, and then return count or pm::S_FALSE, because S_FALSE is not a failure and marks the end of the enumeration. ActivateMasterClock wraps SetMasterClock and GetMasterClock directly.

The problem is the duplication, not the logic. The same five-line function sits in the anonymous namespace of this file, CSegment, COutputPort and CSampleInstrument. I will move it into a shared musicport/ThrowIfFailed.h and call it ThrowIfFailed, a name that says what it does better than "Check". Each file then includes the header, drops its local copy and renames the call sites.

The shared helper needs the same signature, including the defaulted std::source_location parameter. CSampleInstrument's Bytes helper passes its own `where` through explicitly, and every other call site relies on the default to capture the caller's line. With a default argument, current() is evaluated at the call site, so moving the helper into a header keeps the reported location correct. A macro would also work, but a function is enough here. I also need to check that the header includes CDMusicException and ResultCodes, or forward-declares what it needs, so it compiles wherever it is included.

A test should pin down three things. A failing HRESULT such as E_FAIL throws a CDMusicException with the given label and code. The recorded location is the caller's line, not a line inside the header. S_OK and S_FALSE do not throw, so GetNumClocks and GetClockInfo still end the enumeration normally.